Runs that convert or refuse something should end with a one-line summary counting files, definitions, declarations, inserted declarations and refusals, so users can see at a glance what a run did. A run that found nothing to convert should print no summary at all.

At the end of process_files, the summary line from summary_text is passed to info with no condition, yet the expectations in this real-compiler listing test stop at the last per-function warning. The aim is to make the summary part of the agreed output whenever a run has something to report, which means when tally.files or tally.refused is above zero, and to skip it otherwise, since a run that converted and refused nothing has nothing to sum up. The counts also have to be right: only inserted declarations that actually name their owner count as inserted, and a refused insertion should not hold back the function's other edits.

In this test, both runs only report what they would do, so the summary uses the "would be converted" wording. The knrify run converts two definitions but refuses both `f' and `main', so it expects one file, two definitions and two refused. The ansify run converts `a.c' with one definition and no refusals. The test should fix these exact lines, including the singular "file" and "definition", and the fact that the listing file `a.cX' is still left behind.